File dialogs can open in a folder inside /proc, /sys or /dev, for example when a remembered folder lies in one of them. Listing a folder there can block or read files that never end, such as /proc/kmsg. A dialog should never start in those pseudo file systems. It should fall back to the home folder, and also use home when the folder is empty or relative.

Today the dialogs start in whatever folder was remembered, without checking where it is. If that folder is in /proc, /sys or /dev, Qt lists it and can hang on files that block or never end. I want one place that decides the start folder, taking the candidate folder and the home folder, so every dialog can call it. It returns home for an empty or relative folder. Otherwise it cleans the path with QDir::cleanPath, so "//proc", "/tmp/../proc/sys" and trailing slashes compare properly. It then returns home when the cleaned path equals /proc, /sys or /dev or starts with one of them followed by a slash.

The check has to be by path component, not by plain prefix, or /process, /system and /devices/zx would be refused by mistake. Symbolic links are assumed already resolved by the caller where the folder exists. The test should be a table covering ordinary folders, "/" and a trailing "/tmp/" that gets cleaned. It also needs the look-alike names, a subfolder of each pseudo root and the /proc and /dev roots themselves, dot-dot tricks, a double slash, and the empty and relative inputs.